When a key press is still queued as the window hides, its release can still reach the view if the view got that same key earlier. Only a release matching a press the view actually received should reach it, so the view never sees a release without its press.

The current test in ShellReal, TeclasDeUmaJanelaEscondidaEDepoisDeMostrada, presses GDK_KEY_c while hiding the window. The view never received "c" before, so the test cannot tell two approaches apart. One remembers the exact press that was delivered. The other only remembers that some press of that key once reached the view. I suspect the shell takes the second approach. If so, a queued "a" swallowed during the hide would still have its release forwarded, because an earlier "a" was delivered.

To pin this down, the test should repeat GDK_KEY_a, which the view already had moments before, and then wait for the release. That earlier release left recebidas.solta at GDK_KEY_a, so I reset it to 0 first. Without the reset, the wait would pass at once and prove nothing. After the window is shown again, pressing "d" and checking teclas() should show that no stray "a" came through. The shell code still needs fixing so it matches releases to the specific press.